The command-line benchmarks that accept --records, --runs and --dir each carry their own copy of the option parsing, and the copies have already drifted. One bench forces at least one run, and the other accepts zero or a negative count. I want one shared parsing behaviour so the benches handle the same flags the same way. Each bench should keep its own default run count.

Right now the convert bench defines a local BenchOptions struct with records defaulting to 1000000, runs to 5, and dir to a "tabrivel-bench" folder under the temp directory. It also has a ParseOptions loop that walks argv in name/value pairs. The GUI run bench has a near-identical copy. The differences are that its runs default is 3 and that it wraps the atoi result in std::max(1, …). So `--runs 0` or a garbage value gives the convert bench zero runs, while the GUI bench quietly gets one. That is the drift I want to remove. Both files already include the shared bench table helper, and the convert one sits in the bench namespace via `using`, so a small shared header next to it is the natural home.

I'll move the struct and parser into that header and make the default run count a parameter. The callers then pass 5 and 3 and keep their current defaults. The alternative is a single default that callers overwrite afterwards, but that can't tell whether the user actually passed --runs. The shared version has to pick one behaviour for bad run counts, and the clamp is the one worth keeping, because a median over zero timings makes no sense. The pairwise loop still ignores a trailing flag with no value and unknown names. Those behaviours stay as they are. A test should check each default, each flag override, and that `--runs 0` yields at least one run.